The command-line view and the restore summaries print counts with a single fixed wording, so they show things like "1 files copied" or "1 errors". Translations such as German cannot give the singular form either. Each count message should take the grammatical form its number needs in the active language.

In TCliView::PrintMessage, the run lines print the skip count through Tr("%u skipped"). That is one msgid with no count attached, so neither the English text nor a catalogue can pick a form by number. The same flaw runs through the restore messages. I am giving them plural-aware lookups that take the count, and this line should use the same NTr call with FSkipped. English happens to read "%u skipped" the same for one and many, so I pass it as both singular and plural. Other languages may still need separate forms, and that is the whole point.

Keeping a single Tr and branching on n == 1 in code would be wrong for languages whose plural rules differ. The test should check NTr for n = 0, 1 and 2, with no language and with German. The catalogues probably need fresh plural entries for these msgids.